The export area has no way to ask for a print-ready layout, and the teacher or student name list has no alphabetical sorting option. Users want both choices next to the export buttons. Each choice should persist between sessions and take effect without the user reloading the file.

In this file, QtPlatform adapts the abstract platform interface to the main window's widgets. Today it exposes the rooms and teachers check boxes, plus the availability of the teachers box, but nothing for print-ready or ordering. The delegate restores both settings from preferences at launch, so it needs a way to read and set two new check boxes on the window. Therefore I add four thin overrides. Each one simply forwards to printReadyCheck() or alphabeticalCheck() on _window with isChecked or setChecked, in the same style as the neighbouring methods.

The interface comment says that setting these boxes by program must send no action. setChecked still emits toggled, so the shell has to listen to clicked rather than toggled. Otherwise, restoring preferences at launch would re-fire onOrderChange or onPrintReadyChange. The header needs matching declarations, and the test fake needs plain flags. A test should check that launch restores both values from preferences and that changing the order keeps the shown name selected.